The per-line object accessor on TStrings is called GetObject. That name differs from the run-time library's Objects, so code ported from there does not match. It also runs into the platform header's GetObject macro, which can rename or break the member. The accessor should be reachable as Objects.

Today TStrings declares a virtual GetObject(index) that returns nullptr by default, and TStringList overrides it after a CheckIndex. Two base-class methods depend on it. Put reads the object before it calls Delete and InsertObject, so the object survives the text change. AddStrings copies each line together with its object. The problem is the name. A platform header defines a GetObject macro, and wherever that header is included, the declaration and every call site can be silently rewritten. The name also departs from Objects, which is what the run-time library uses.

I'll rename the virtual, the override and both internal call sites to Objects, with a comment on the declaration explaining the choice. Any other subclass that overrides GetObject also has to be renamed, otherwise it stops overriding and quietly falls back to returning nullptr. I'll search for other subclasses and for external callers. A test should show that Put keeps the object attached to the line, that AddStrings carries objects across, and that an out-of-range index still goes through CheckIndex.